Several test fixtures each carry the same ten-line routine for opening a business form the way the main window does. It registers the table, builds the master entity, sets the title and module name, hooks up the message line, sizes and shows the form. The copies drift (one uses a different size, one makes the host optional). Tests should share one way of opening a form, so a change to how forms are opened happens in one place.

Today each fixture's `open` template makes the form over `LoginSession::instance().login()`. It then calls `SelectTableFields` and `BuildEntity(table, "TMaster")`, sets the title and `setModuleName(gbk::fromUtf8(module))`, calls `setHost(nullptr, &line, nullptr)`, resizes, shows and processes events. The differences between the copies are small. One fixture resizes to 1100×680 instead of 1000×640. The collate fixture only sets the host when `embedded` is true.

I'll move this into a shared header-level template, `openModuleForm<Form>`. It takes the table, the module, a pointer to the message line and an optional size that defaults to 1000×640. A null line means no host is set, which covers the non-embedded case without a separate flag. Each fixture's `open` stays as a thin wrapper, so no test body changes.

The helper has to keep the exact order of calls. It also has to keep `processEvents` after `show`, so layouts settle before tests click. The existing tests are the check. The collate tests with `embedded = false` should still leave the form unhosted. The 1100×680 fixture should still get its size.